Desktop pictures and application icons in simulated screen capture are both drawn by one shared marked-picture routine, so they look alike. Desktop backgrounds and app icons should each get their own distinct rendering, so that captured frames look more realistic and each kind of content is told apart easily.

Today DesktopPictures::loadImage converts the picture's rgb with CaptureContent::colorFromRGB and passes it, with pixelWidth and pixelHeight, to CaptureContent::markedPicture. ApplicationIcons::icon does the same, passing look->size for both dimensions. Both kinds of content therefore come from one generic drawing routine. To let each look like what it stands for, I am giving each its own drawing helper. Desktop pictures get DesktopPictureDrawing::draw with the same color, width and height. Icons get ApplicationIconDrawing::draw, which takes a single size, since icons are square. Keeping colorFromRGB shared avoids repeating the color conversion.

The early return of nullopt and the ++loadCount_ bookkeeping stay as they are, and so does the icon cache in drawn_. Only the drawing call changes. I still need to check whether markedPicture has other callers before I remove it. Tests should check that each helper returns an image of the requested dimensions, tinted with the given color, and that loadCount_ still goes up once per load.